The test of two workstations paying the same received invoice is unreliable. Each station opens the received-invoice list with its payments panel, but the list just sits on whatever row comes first. Nothing makes sure that row is the invoice the test created. The invoice's items are also saved through a call that is not the save a user makes. The test should put both stations on the invoice it created, the same one by ID, and save the invoice the way a user does. Only then does the concurrent-payment check mean anything.

Today `openList` builds a `TaFakturyPrijateForm` as the given workstation, shows it and triggers the payments-panel action. It then returns the list with the cursor wherever the dataset opened it. The concurrent-payment test pays through `one` and `two` and then reads sums back by `m_invoice`. So it silently assumes the first row is that invoice. That holds only while the invoice is alone or happens to sort first, and it fails once other received invoices exist.

I'll pass the invoice ID into `openList` and, inside the same `host.as` block, call `IBData()->locate("ID", id)`. On success I'll call `setGridCurrentRow(list->Grid(), recNo(), true)`, which needs the Lookups header. Moving the dataset alone is not enough. The payments panel follows the grid's `currentRowChanged`, which now also refreshes its insert action, so the grid row has to move for the panel to track the invoice. If the locate fails, I leave the cursor alone. The later checks against the stored sums should then probably show the mismatch, rather than the helper hiding it.

In the setup I'll end the item entry with `Ulozit()` rather than `zapsat()`, so the invoice goes through the same save path the form's button uses. The detail link in the editor form now binds on the invoice-ID field instead of `ID_FP`, so the items should land properly under the new invoice. The test should pin that both stations' payments book against `m_invoice`, and that the stored total reflects both amounts from the two workstations.